When a change to an indirect DjVu book is committed, the tool swaps in the changed and added files one by one, setting each original aside. If the process dies partway through that swap, the book is left broken. The index may be missing, some pages may be new and others old, and added files may be stray. Nothing notices this later. The next change of that book should find such an interrupted swap and put the book back as it was. It should then tell the user the job was interrupted and must be run again. Swaps still in progress, and swaps of other documents in the same folder, must not be touched.

Today commitIndirect creates an aside folder next to the index and sets each original aside into it. It then renames the working copies over the real files and, if any step fails, puts the originals back. That rollback only runs while the process is alive. If the process dies between setting the index aside and moving the new index in, the folder holds a book with no index, with the new shared annotation file added and with changed pages mixed in. The only record of what happened is the contents of the aside folder. Nothing ever looks at it again, so the user is left with an unreadable book and a hidden directory.

The fix is to make the swap recoverable. Before the first move, commitIndirect writes a journal into the aside folder. Its first line names the index. Then it has one line per moved file, "replace NAME" or "add NAME", with names percent-encoded so that spaces and newlines cannot break the format. The originals go into an originals subfolder. I sync the journal and the folder before touching anything. That way a crash never leaves moves with no record of them. If the journal cannot be written, the commit refuses with a disk-full style message before any file moves.

To tell a dead swap from a live one, I hold a QLockFile inside the aside folder for the whole swap. I set setStaleLockTime(0) so that only a dead owner makes the lock stale. An age-based stale time would let a slow but live swap be treated as abandoned. On success, or on a clean rollback, I unlock and remove the folder recursively. When some original cannot be put back, the journal stays, so the next change of the document tries again.

Recovery belongs in prepare(). It is the first thing any later change of the document does. A new private undoInterruptedSwaps scans the .tocsmith-* folders beside the index. It skips any folder whose lock is held or whose journal names a different index. For a matching dead swap it restores each "replace" original, deletes each "add" file, and reports this through the error. prepare() then returns false rather than going on. Whatever the caller read of the half-swapped set before calling may be wrong, so the message says the change was interrupted and asks the user to run the job again. The next prepare() proceeds normally. The class comment should explain this contract.

One edge case is a journal with some moves never made. A "replace" line whose original is absent means that file was never moved, so it stays. An "add" whose file is missing needs nothing done. Percent-decoding must be applied when reading names back. Also, because the lock and the journal now live inside the aside folder, the old rmdir on rollback no longer works and has to become removeRecursively.

The tests pin down two behaviours. The first uses a fast-style death test, so the child shares the fixture's files. Through the rename filter, the child exits with code 7 just as the new index is about to move in. After that the index is gone, the added shared_anno.iff exists, and p0002.djvu has changed. The next prepare() then fails with "interrupted" and "run the job again", the folder is byte-for-byte as it was before, and a further prepare() succeeds. The second test writes two journals by hand, one held by a live QLockFile and one naming another index. It checks that prepare() leaves both exactly alone, apart from its own working folder. A small DjvuFixture::writeAll helper is needed for that.